The test host's --screenshot action grabs the panel right away, after a single pass through pending events. If a listing is still queued or a transfer is still running at that moment, the image shows a half-finished panel, so scripted checks of the panel are flaky. There is also no way to check the panel's contents as text, and pixel comparisons are brittle for that. I want screenshots taken only once the panel has settled. I also want a new --print-panel action that, once the panel has settled, writes the panel's caption and its directory rows to standard output in a stable, parseable form.

Today the runner handles HostActionKind::Screenshot synchronously inside StartAction. It calls QCoreApplication::processEvents once, grabs m_pPanel, saves the image as PNG, logs a diag line and returns true with the result in ok. That single processEvents only flushes what has already been posted. It cannot wait for a listing that the component is still working on, or for a transfer still in flight. The cause of the flakiness is that the runner has no notion of the panel being busy. The component's worker tracks queued items but exposes nothing the host can poll.

The component needs a small panel interface the host can query by name. The host then obtains it through QueryItf("IDocShelfPanel") in main and passes it into CActionRunner next to the existing IDocShelfItf. Busyness comes from the work queue: IsBusy reports whether anything is queued or running, counted by an atomic pending counter. TakeQueuedWork, the test hook, must decrement that counter too, or tests that drain the queue by hand would leave it stuck busy. Text output comes from GetPanelText using the usual two-call pattern: first ask for the length with a null buffer, then fill a string sized one larger and resize it to the count returned. The interface may be absent because QueryItf leaves the pointer alone for unknown names. So a null m_pPanelItf must be tolerated. With no interface, the panel actions count every idle poll as idle, and print-panel logs that the component cannot show its texts and fails.

For the waiting I could keep calling processEvents in a loop inside StartAction, but that re-enters the event loop from within an action and fights the existing Wait state machine. The runner already models asynchronous actions: StartAction returns false, WaitFor sets m_Wait, and a callback later calls Complete. It also has the overall m_Timer timeout. So I add Wait::Idle and a repeating m_IdleTimer at kIdlePollMs (50 ms), with OnIdlePoll as its slot. If m_Wait is no longer Idle, for example after a timeout, the poll stops its timer and returns. Otherwise it counts consecutive idle observations and resets the count to zero whenever the panel is busy. I require two idle polls in a row rather than one. A worker result that has been posted but not yet delivered to the panel still needs an event-loop pass, and the gap between two polls gives it one. After that the timer stops and Complete(RunPanelAction(...)) runs. RunPanelAction still does a final processEvents for pending paints. It then dispatches to TakeScreenshot, which keeps the old grab, save and log behaviour, or to PrintPanel.

PrintPanel writes with fwrite to stdout and flushes right away. Output then stays ordered after the container-call lines already printed there, and a harness reading the pipe sees it without buffering delays. The usage text documents the format: a Caption line, then DirRow lines with name, uploader and size, tab-separated and in list order.

Other changes follow. HostActionKind needs PrintPanel. The option parser needs --print-panel with no argument. ActionName returns "print-panel". The header gains the new members, and m_nIdlePolls must be reset to zero each time a panel action starts, so a count left from an earlier wait never carries over. The overall timeout still applies, because WaitFor presumably arms m_Timer. A panel that never goes idle then fails rather than hangs, though I should check that path against OnIdlePoll's early stop.

Tests should cover several cases. A screenshot or print-panel issued right after a list or upload must reflect the finished state. Print-panel output must match the documented tab format, with rows in list order. TakeQueuedWork must leave IsBusy false once the queue is drained. A component without the panel interface must make print-panel fail and let a screenshot proceed without waiting.